Users can't pick BLAKE3 when they digest a file, either in a run or on the command line. Today the streaming digest handles two cases. If FindDigest knows the algorithm number, it uses that registered digest. Any other number falls through to Keccak-256, so choosing BLAKE3 quietly produces a Keccak-256 result under the wrong label. The stream should do real BLAKE3 when BLAKE3 is selected. It should report BLAKE3's digest length and list its name as "BLAKE3", so the output matches what was asked for. Keccak-256 and the registered digests should behave as they do now.

Right now TDigestStream makes all its choices from descriptor_. A non-null descriptor sends Start, Update, Finish, DigestLength and ListName to the registered digest. A null one means Keccak-256, with KeccakBits and KeccakListName. Update also splits input into pieces of at most DigestMaxBytes or KeccakMaxBytes, depending on which path is active. A BLAKE3 selection has no way to reach its own code, so it ends up on one of the existing paths. Which one depends on what FindDigest returns for daBLAKE3, and I still need to check that.

I'll add a blake3_ flag, set in the constructor from algo == daBLAKE3, and test it first in every method, ahead of the descriptor check. I considered registering BLAKE3 as a descriptor, which the code's structure hints at. But TDigestContext is sized for the existing digests, and probably can't hold TBlake3State without growing for every user. A separate state member next to keccak_ follows the way Keccak is already handled. Checking the flag before descriptor_ also means BLAKE3 wins even if FindDigest somehow returns a descriptor for that number. For Update I'll give the whole buffer to Blake3Update and skip the chunking loop. That is only correct if Blake3Update takes a full std::size_t count, so I need to confirm that in blake3.h. The destructor should zero blake3State_ the same way it zeroes the other two states.

The header needs blake3.h, Blake3ListName, and the two new members, and blake3_ has to be declared before descriptor_ so the initializer order matches. Tests should check the known BLAKE3 digest of an empty input and of a short input, and that the digest is the same whether input is fed in one call or several. They should check that DigestLength equals Blake3DigestLength and ListName is "BLAKE3". They should also confirm that Keccak-256 and one registered digest give the same results as before.